The built-in function layer does not know any built-ins yet. Every call that names no user function is sent to the waveform generator, so names like playWave, wait or setDIO, and math functions like sin, either fail as unknown waveforms or are not recognised at all. Users get no warning for deprecated names, no refusal of functions that FIFO play mode or the target AWG kind does not support, and a user function may take a built-in or math name. Calls should be resolved as a built-in first, then as a math function, then as a waveform, with these checks applied first.

Right now `call` sends every name to `callWaveformGenerator`. That function puts the name in front of the arguments as a string and hands them to `generate`. `generate` rejects runtime variables with error 103. If a parameter is still unbound it returns an `eWAVE`/`eARG` placeholder, and otherwise it calls `waveformGenerator_->eval`. `isFunction` only asks the waveform generator. So the compiler has nowhere to hang the AWG built-ins or the math functions. Because nothing else is reserved, a user function named like a built-in is accepted.

I want one lookup order in `call`. First comes a map of registered built-ins, filled by `registerBuiltins` in the constructor. Then the math compiler, asked with the actual argument count. The waveform generator is last. Before any of that, a deprecated name gets warning 55 or 56, depending on whether it lists one or two replacements. A deprecated entry with any other count is an internal inconsistency, so it throws 57. In FIFO play mode, names marked restricted fail with 58. `call` promises never to return null, so an empty result from any path becomes a fresh `EvalResults`. `isFunction` has to cover all four sources: built-ins, deprecated names, math functions and waveforms. It asks the math compiler in its any-arity mode, because a name reservation does not know the argument count.

I could write one hand-coded branch per name inside `call`, but that scatters the device masks, replacement names and FIFO flags across the code. A table is better. Each row names the function, the member that handles it, the allowed AWG kinds, the replacements and the flags. `runBuiltin` then applies the row's checks uniformly. If a row has the DIO-first flag, `claimExternalTriggering` reserves DIO triggering, and it fails with 79 if a different trigger kind is already held. Next, `checkDevice` raises 73 with the device type's name when the compile's kind is not in the mask. Most bodies do not exist yet, so a row with a null body throws a clear "not available yet" error and never silently does nothing. The registry captures `this`, so copying the object would leave dangling entries, and the copy operations have to be deleted. `appendSync` is the shared tail for built-ins that need a sync: VESKA gets a user-register sync, and MELKA gets a placeholder Brenlo sync whose node also becomes the result's node.

Math calls get their own path in `callMathFunction`. Every argument must be a compile-time constant or const variable, otherwise error 74. If any argument is an unbound parameter, the result is a `eCONST`/`eARG` zero. I do not compute it, because the placeholder value of a parameter says nothing about the domain and could raise false errors while a user function body is checked. Otherwise the values go in as doubles, and a `MathCompilerException` becomes a `CustomFunctionsException`.

The waveform path keeps its current behaviour, but its definition moves out of this file, so I need to make sure `callWaveformGenerator` is still defined somewhere the build picks up. The constructor also builds a local wave table front from the config's wave base, cache size and cache directory. The header gains the registry, the trigger constants and the new members. The play placeholder in `AsmCommands` needs the front wave table, so it moves next to the table code.

Tests should cover these points:
- The lookup order: a registered name wins over a math or waveform name.
- Warnings 55 and 56 carry the right replacements.
- FIFO mode refuses restricted names with 58.
- A wrong AWG kind gives 73.
- A stub row reports that it is not available.
- A math call on a runtime variable fails with 74.
- A math call with an unbound parameter yields a constant marked as argument.
- `isFunction` reserves built-in, deprecated and math names.
- Claiming DIO after tandem triggering fails with 79.